Clicking publish on the robots.txt page stalls the window when many entries are ticked. With a list of about a hundred thousand, collecting the disallowed entries makes the window hang before the publishing work even starts. Publishing should begin without a visible freeze, however large the list.

Today publishRobotsTxt builds the disallowed list in the lambda's capture, folders.Disallowed(checkList). That call runs on the UI thread when the lambda is created, before runWork hands the job off. Disallowed walks every folder's rows and appends each ticked one to a QList that grows as it goes. For a huge tick list this is real time spent on the UI thread. I will capture only this and options, and call folders.Disallowed(checkList) inside the work itself. That is fine only because page 4 cannot change the ticks while the work runs, so the models are stable. I will say so in a comment, since that is the condition that makes the move correct.

Inside Disallowed I will count the ticked rows first and reserve that many, so the append loop does not reallocate. I will pull the choice between checkList.Rows() for the shown folder and the kept rows into one helper, so both passes read the same rows. A test should check that the published Disallow lines still match the ticks across shown and unshown folders.